Several tests set environment variables such as SKYRELM_LOOKUP_URL, SKYRELM_OPTICAL_ROOTS, http_proxy and XDG_DATA_HOME, then unset them by hand. A failed assertion or early return skips that cleanup. Unsetting also wipes out any value the developer already had. Tests should restore whatever was there before, on every exit path.

Today the settings test unsets each variable such as SKYRELM_ANALYTICS_URL, sets it to a loopback URL, then to an empty string, and finally calls unsetenv. Other tests use the same setenv/unsetenv pattern. That has two problems. A fatal assertion that leaves a test before its closing unsetenv lets the value leak into later tests. And the closing unsetenv throws away whatever the developer's shell had set. The paths test already has a local scoped_env that remembers the old value and puts it back in its destructor. The picker fixture does the same thing by hand with had/saved.

I'll move that helper into the shared rig toolkit, give it a set() for changing the value mid-scope, and let callers pass a C string, a std::string or a null pointer. Then every test uses it. The paths test drops its own copy. The nginx rig keeps an optional scoped_env instead of a bool flag. Fixtures hold it in an optional that TearDown resets. Per-iteration loops build a fresh one each pass.

The edge cases that matter: a variable that was unset beforehand must be unset again afterwards, not left empty. And the empty-string case in the settings test must still mean "use the fallback".